The fuzz target that walks the two table families (embarked and block-packed bales with their temp tables) needs to build cleanly wherever the fuzzer is compiled, while the file-writing path changes to emit text columns as their stored UTF-8 bytes. Harness behaviour must stay the same.

The harness loops over a fixed array of pairs. Each pair holds a main MemTable and its temp companion. It unpacks each pair with a structured binding into table and back, then resolves the family, prepares the table and goes on. Structured bindings carry language limits that plain variables do not. The usual one is that a lambda cannot capture them before C++20. The body further down probably uses table or back in a way that trips this, or the fuzzing toolchain handles it badly. I still need to confirm which, but the remedy is the same.

I'll bind the pair as const auto &tables and declare table and back as MemTable *const from first and second. That matches what the binding gave: pointers that cannot be reseated but point to mutable tables. Every later use keeps its name, so nothing else in the loop changes. The fuzz run should still reach GravaArquivo for both families. There, a text column whose stored view has a null data pointer is now written as an empty attribute.